A change that fails, or is refused after it has begun, should leave nothing behind. Today it cleans up only when the registry file does not exist. A failed change to an existing registry keeps the lock file it created, even though there was none before. Every failed or refused change should remove the lock file it made and any folders it made that are still empty.

Today `MadeOnTheWay::Undo` first checks the registry path with `lstat`. It returns unless that check fails with `ENOENT`. Only then does it remove the lock file and the folders. The guard kept the lock file and folders for another program that might have made a registry file meanwhile and still needs them. In practice it means that a change to an existing file which fails or is refused after `Transact` has begun keeps a lock file it made, where there was none. That leaves a trace the header promises not to leave.

The guard is not needed. `lock.RemoveIfMade()` removes only a lock file this change made. A change waiting on it starts over, as it would after any removed lock file. Each folder goes through `rmdir`, which fails on a folder that is not empty, and the loop stops there. A folder holding another program's registry file therefore stays. So I drop the guard, the `registry` field, and the line in `Transact` that fills it. I also reword the comment and the header's promise to cover failures and refusals once begun.

Tests should pin down three cases:
- A failing change to an existing registry leaves no new lock file.
- A pre-existing lock file is kept.
- Folders that another registry file uses survive.